The editor's test fixture builds its own book session. It keeps its own temp directory, scripted random source, fake clock, recording speaker and recording session host, and passes them as ports. BookSession no longer takes a session host; it reports failures and drill ends through signals. The fixture has to build the session the new way and should share that setup with the other session tests rather than keep its own copy.

At the moment TestEditor::init creates a QTemporaryDir. It points host.path at Word.dat inside it and writes a three-class book there. It then constructs session::BookSession with Ports{random, clock, speaker, sessionHost} and calls load(). The session no longer takes a host: FrmMain now passes only random, clock, speaker and calendar, and connects to the failed and drillEnded signals. So sessionHost has no slot in Ports, and this fixture stops compiling.

I could just drop sessionHost from the aggregate here. But every session-level test would then keep its own copy of the same dir, fake-port and load boilerplate, much as the drill tests already share a rig. Instead I'll have the fixture inherit privately from a shared testsupport::SessionRig. init calls initRig() to reset the rig's state, takes bookPath() for host.path, and gets a session from openSession(). Private inheritance keeps the rig's members out of the test's public surface. Order matters: the book must be written before openSession() loads it, so writeBook stays between them.

FakeHost and ScriptedDialogs stay in this fixture because they are editor-specific. The editor tests should pass unchanged. I still need to check that openSession() calls load(), and that the rig's path is named Word.dat as the editor expects.